The campaign bench only plays the game the way a seasoned, well-tuned player does. That player hires the most skilled applicants, sets a 60% guess policy and always keeps a handyman. So two paths a real player hits go untested. The first is a newcomer's level 1: only the briefing's rooms, the first applicants shown, the default policy and unanswered faxes. The hospital should still diagnose most of its patients in that case. The second is reaching a bonus rat-shooting round after winning a level and carrying on to level 2. Both should be covered by campaign-labelled tests.

Today the SensiblePlayer bench drives every campaign run with one fixed strategy. The pick function walks the things and keeps the most skilled applicant of a kind whose wage fits. open_hospital sends CMD_SET_POLICY with POLICY_GUESS at 60 without condition. The staffing step hires a handyman whenever there are fewer than 1 + rooms/6 and rooms exist. That player is deliberately good at the game. So nothing checks what a first-time player sees: a hospital that cannot diagnose on its own leaves patients stuck under "?" or sends them home. No test walks the win, bonus-level and return path either.

I want to keep the default behaviour intact for the existing CampaignLevels tests. So I am adding opt-in knobs to the player rather than a second player type. takes_first_applicant makes pick stop at the first qualifying applicant, which is what the hire window lists first. pick has to become a const member instead of static to read it. guess_share defaults to 60, and 0 means the policy screen is never touched. hires_handymen gates the handyman hire so litter can bring rats. open_hospital takes an optional room list that replaces the planned wanted list after plan() runs. The new-player test passes the GP office, ward, pharmacy, staff room and toilets.

The first test runs three seeds, 0, 1 and 2, for twelve months of the game's month counter. It answers only pay claims, manages every FRAMES_PER_MANAGEMENT frames and forces the mode back to MODE_GAME. It collects the sequences of CALL_PATIENT_DECISION calls addressed to player 0 into a set. That way a call seen over many frames is counted once. I read patients, diagnoses and cures from the rodadezi record by value because the record is packed. The test pins several things. Each seed gets at least 30 patients. Decisions asked stay within a tenth of arrivals. Over all seeds at least three quarters are diagnosed; that check is pooled because the last weeks' arrivals are still in flight.

The second test installs the UI hooks and asserts high resolution, since the win-to-bonus route is tied to 640 x 480. It plays level 1 with no handyman. Each frame it shoots a rat if one is running and otherwise answers calls. It stops when the mode reaches MODE_WIN_WAIT, with LEVEL_MONTHS * 1500 frames as the cap. I must not overwrite the mode once it is MODE_WIN_WAIT, or the win would be lost. The bonus level must be 13 or 14.

Then I drive the end-of-level letter. I reset its state, set it to LETTER_TYPING and post CMD_LETTER_CHOICE with accept. After processing, I expect MODE_LEVEL_START with the bonus level number and a rat-level return_level of 2. Starting the bonus sample should set sim_state().rat_hunt. The hunt ticks every other frame, so I allow 3 * RAT_LEVEL_TICKS frames and loop while the mode stays MODE_GAME. A frame where a rat is shot skips frame(), which is probably how the shot consumes that step, but I still need to check that.

By the end the test expects at least one rat shot, a return to MODE_LEVEL_START in the LEVEL_START_BRIEF state, and level number 2. Starting level 2 should clear rat_hunt and give a record at level 2. Both tests print their figures, which helps when tuning thresholds. The includes for frontend, settings, shell hooks, the rat level, sim state, the level-end screen and interface hooks, plus <set>, come along with this.